The trend graph places every record on an evenly spaced slot, so a gap in the measurement (say an hour with no records) is squeezed out. Everything after the gap is drawn too far left and no longer lines up with the hour labels or the printed page. Records should stand at their actual time, and a gap-free period should look exactly as it does now.

Two smaller problems. Graph titles do not say which channel is shown: measured channels should read "1ch" to "9ch" and the composite "合成". A single curve that has no legend, such as the unbalance rate, should be drawn in black.

Today `graphLayout` fills `RecordPixelX` purely by index. It takes the slot count from `PeriodRecords`, divides the plot span by it, and gives record t the pixel `roundInt(step * t)`. Nothing in that loop looks at when a record was taken. `RecordX` already holds each record's time on the page's 0–2000 scale, and `PeriodMinutes` holds the period length. So the information is there, and the layout just ignores it. That is why a pause in measurement collapses on screen while the paper output keeps it.

My first thought is to place each record at `span * minutes / PeriodMinutes`. That would break the gap-free case, though: a record on a regular stamp would land on a pixel slightly different from the one the slot loop gives today, and rounding would move curves and grid alignment by a pixel here and there. Instead I will turn `RecordX(t)` back into whole minutes (×`PeriodMinutes`/2000, rounded, which is exact because the stamps are whole minutes). Then I express those minutes in slot units, `m * slots / minutes`, and multiply by the same `step` as before. A regular record then yields slot t exactly, and the old pixels stay unchanged. After a gap the slot value simply runs ahead. I'll put this in a small helper so `graphLayout` stays readable.

Edge cases need care. The array keeps `slots + 1` entries. Slots beyond `LoadedRecords`, or with no `RecordX` entry, keep their plain slot position so the end of the axis is still defined. `PeriodMinutes` is clamped to at least 1 so an empty period cannot divide by zero. Zero slots leaves the array zero-filled as now.

The test should run a 1370-minute, 138-record state twice, once without a gap and once with an hour inserted after record 71. Without the gap it expects 900/137·t. With it, 900·m/minutes. Both are rounded the way the layout rounds, which is probably half-to-even, so I'll use `roundHalfEven` from `platform/classic.h` rather than guess. Checking records 0, 1, 71, 72, 100 and 137 covers both sides of the gap and the ends.

For titles, items that read a channel gain " 1ch".." 9ch", and the channel index equal to the channel count means the composite, " 合成". This holds both for two-channel files (channel 2) and nine-channel ones (channel 9). The phase mark still follows the uppercase R/S extension. Voltage and the prediction item get no channel mark, and lowercase files get a channel mark but no phase. The existing helper in the test doesn't set a channel, so the title test will build a `GraphRequest` itself, with item, group, orders, channel and item name, and call `composeGraph` directly. Default-channel titles elsewhere now read " 1ch", so the fundamental-divisor expectation and the print-page titles need updating too.

In `drawnCurves`, a curve whose legend text is empty should take palette 0 instead of its counting colour. The unbalance-rate case should assert every curve call uses `Colour::palette(0)`. The overload rates keep their three curves, and orders past the per-phase series still give `NoOrders`.